The report preview gives no sign of how far it is zoomed. Zoom In, Zoom Out, Whole Page and 100 % change the page size, but nothing tells the user the resulting percentage. A page fitted to the window also changes size silently whenever the window is resized. The toolbar should show a readout such as "Zoom 100 %" that stays correct after every one of those actions and after a resize.

The report's letterhead must contain only what was confirmed in the Report Layout dialog. A line typed there and then cancelled must not appear in the report, while a line confirmed with OK must.

The report tests also need updating for the current error-message wording and the current German report figures.

The preview test today only checks that the toolbar carries the expected actions: Print, Page Setup, the two zooms, the page navigation, Export and E-mail. It says nothing about zoom state. On the preview side, `previewChanged` drives only `showPageNumber`. The zoom actions call `zoomIn`, `zoomOut`, `fitInView` and `setZoomFactor` on the `QPrintPreviewWidget` and update nothing else. So the user has no readout, and no test could hold one to account.

I'm giving the preview a label in the toolbar that every zoom action refreshes. It also needs to listen to `previewChanged`, because in fit mode the factor moves with the window size and no action fires when that happens. The 100 % action has to switch the widget back to `CustomZoom` before setting the factor to 1.0. Otherwise a page that is still in fit mode would snap back to the window on the next resize.

For the test, a `zoomText()` accessor on the preview is the natural hook. I'll compare it with a readout computed from the widget's own `zoomFactor()` times 100 and rounded, rather than hard-coding percentages that depend on Qt's zoom step and on screen DPI. The sequence should be:
- Start at exactly "Zoom 100 %".
- Zoom In, and check that the factor is above 1.0 and the readout matches.
- Resize the dialog to 700×600 and choose Whole Page; the readout must match and must no longer say 100 %, since the smaller window forces a different fit.
- Zoom Out, and check it matches again.

Actions are found by their text with the mnemonic ampersand stripped, the same way the existing presence check works. All of this runs before the existing resize and screenshot, so the screenshot stays as it is.

The second need is the letterhead. The layout dialog (`TMULTIP`) edits a `CompanyInfo` memo. If the dialog writes the value through as it is edited, or the report reads the memo rather than the stored setting, a cancelled edit leaks into the report. The test seeds `CPINFO` in the settings store with "Brisel Engineering". It then opens the layout from the first tab, appends a line and rejects the dialog. Next it returns to the report tab and opens the preview through `Image9`, reading `COMPANY_INFO_FIELD` straight from the preview's report. That field must equal the seeded text exactly. After appending "Mill Lane 4" and pressing `SelectBtn`, the field must contain that line and still must not contain the cancelled one. Each preview opening is queued as its own modal expectation, and the test ends by checking that the UI script was consumed.

Two smaller things need to change in this file. The error constants drop the space before the exclamation mark, presumably to match the application's messages, so the comparisons hold. The German PDF check expects the year totals the report now prints: 8,760 h instead of 8,736 h, and 2,102.4 h instead of 2,096.6 h. That probably means a full 365-day year is used for the load profile, since both figures shift by the same ratio. The check also gains the "Kosteneinsparung" heading, which the first page should now carry.

The pieces that still need a look outside this file are the dialog's OK and cancel path for the company info, and the preview accessor the test relies on.